Restoring a backup accepts rows that no build of the program could have written, as long as the file's own declarations allow them. Examples are Null in fields that every build fills, a join date with a time of day, a member code that is not valid UTF-8, and a funds movement of an unknown kind. Such a backup should be refused like any other foreign row, so that a restore only brings back data the program itself could have produced.

BrokenRowStatement builds a query that looks for the first row failing any term. For each field today it requires NOT NULL only when an index makes the field required. It adds the column checks for the format, and for Date fields it adds msdate so the value is a calendar day. Nothing captures what the program actually writes. That knowledge is not in the file's declarations, so it belongs on the FieldDef as a separate description, Written: whether Null occurs, whether a date carries a time of day, and which fixed texts are allowed. The schema then marks the exceptions: pictures that are never written and the kinds in kh03.zjlx. Equality of FieldDef has to keep comparing only what the file declares.

In the statement I add NOT NULL wherever written.null is false. For Date fields without times I require that substr from position 12 is '00:00:00'. Text and Memo must pass msutf8, which is probably a function registered alongside msdate and still needs checking. The only list becomes an IN list, with single quotes doubled inside each text. A Null term still passes, so these checks must not be written to fire on Null. Tests should cover each new refusal per format, and should also show that any text or picture a build writes still comes back.